Both window back ends, the headless one and the real one, carry their own copy of the same release sequence and their own "already started" flag. The two can drift apart. The layer's started state and its teardown should have a single definition shared by both windows. They must still tolerate repeated init and release calls.

Today this file and the real-window file each keep a private `initialised` flag. Each sets it in `platformInit` once `SDL_Init` and `startDrawing` succeed. Each has an identical `platformRelease` that releases sound, stops drawing, releases files, closes the window, quits SDL and clears the flag. That is a duplicated teardown order plus duplicated state. The drawing code already knows when TTF has come up, so it can own the started flag: set it in `startDrawing` after `TTF_Init` succeeds, clear it in `stopDrawing`, and expose it as `layerStarted()`. Then the one `platformRelease` can live beside the drawing code and serve both windows.

Edge cases matter here. The `atexit` hook calls `platformRelease` after an explicit release, so the second call must do nothing. It does, because `stopDrawing` clears the flag. The flag now turns true inside `startDrawing`, before `platformInit` returns. If a later step of the real window's `platformInit` fails after `startDrawing` has run, a retry would wrongly report success, so that path needs a look. Tests should pin that init and then release twice does not crash, and that init works again after a release.